The tray icon's menu ("Show/Hide main window", "Open...", "Exit") is always in English, even when the rest of the interface is translated. Those captions should pass through Qt's translation system, so a user running a localized build sees the tray menu in their language.

Right now TrayController builds its context menu from fixed QStringLiteral captions, so the translation tooling never extracts them and the runtime never looks them up. Across the GUI, captions are moving onto tr(): dock titles, tab labels, dialog titles, header texts, the progress window. The tray menu is one of the places still left out. TrayController is a QObject, so wrapping each caption in tr() fits, and it keeps the context consistent with the other classes. A global QCoreApplication::translate call isn't needed here. That style is only worth it where the source text lives outside a class, as with the status table or the HTML filter.

The ampersands in "&Show/Hide main window" and "&Open..." stay in the source text, so translators can pick their own accelerators. The menu is built once in the constructor, so a translator has to be installed before the controller exists. A language switch at runtime wouldn't relabel it, and I'm leaving that alone. The icon and the signal connections stay exactly as they are. A test could check that with no translator installed the captions still read as the English text. With a test translator installed, the menu should show the translated strings. The .ts files need regenerating so lupdate picks up the new entries.